The same big-endian byte-swapping code lives in three places: the VTK legacy reader, the legacy writer and the background checksum. Each copy is slightly different, for example in how it handles an unexpected word size. We want a single shared implementation so reading, writing and checksumming always turn bytes round the same way, and a fix needs making only once.

Today the reader has its own SwapWords template and a switch over word sizes 2, 4 and 8 that does nothing for any other size. The writer has private Swap overloads and a TurnRound template. The checksum has an anonymous-namespace qorTurnWords that takes a byte size rather than a word count, and its switch sends every size other than 2 or 4 to the 64-bit path. These copies are the same memcpy-and-bswap loop, and they already disagree at the edges. I'll move them into one byte-order header. It will have a template taking the word type, for the writer, which knows Word at compile time, and an overload that switches on a runtime word size, for the reader and the checksum.

The reader swaps in place, so the shared routine must accept the same buffer as source and destination. Copying each word through a local makes that work. The checksum now passes n / chunk.Word as a word count. Like the old size-based loop, that drops a trailing partial word. It also means I need to check that chunk.Word is never zero, and to decide what the runtime overload does for sizes other than 2, 4 and 8. The old checksum treated those as 8, so a mismatch there could change sums. Tests should round-trip 2-, 4- and 8-byte arrays through the writer and reader. They should also confirm that checksums match for large arrays and for chunks whose size is not a multiple of the word.